Mounting or writing back a .kvd.png cartridge does not work in this build: the loader only prints that it is unsupported. Recordings and audio captures that are running at reboot or exit can also be left unfinished. PNG cartridges should load and save properly. Any capture that is running should be finished and written out before the system goes away.

Today reset_subsystems resets the CPU budget first, then sound, pfile and cart mounts, with nothing for captures or PNG cartridge state. The mount code gains a real PNG reader and writer, so the PNG cartridge module now probably keeps state between mounts. That state needs clearing on reboot, next to cart_mount_reset. I call png_cart_reset right after cart_mount_reset so both cartridge paths are cleared together. It could hold a label or notification state for each session, so leaving it alone would leak it across a reboot.

A capture has to be written out while the file system still works. So capture_reset goes right after cpu_budget_reset, before sorn_init and before pfile_init and pfile_reset wipe the files. The exit path does the same before flush_dirty_mounts_immediately. I should check that capture_reset does no harm when nothing is recording. A test should reboot during a recording and confirm the file is complete. It should also check that a PNG write-back failure notice does not carry over after the reset.